The tests' fake frontend quietly ignores a widget name that no widget of the window has. When the launcher logic writes to or reads from a mistyped widget name, setters do nothing and getters give back empty text or unchecked. Tests then pass while the real interface would be broken. The fake should be strict: when the logic asks for a widget its window was never given, or a widget of a window that was never opened, the test running it should fail with a message naming the widget and the window.

Today every accessor of FakeFrontend that acts on a widget, namely set_text, set_foreground, text, checked, set_choices and set_progress, goes through widget(), which returns nullptr when it finds nothing. The callers treat null as "nothing to do". For set_text that means the write is dropped, and for text or checked it means an empty string or false. A typo in a name passed to menu_widget produces exactly that null, so the poll's labels and combo boxes can be misnamed without any test noticing. That is also why the production code is moving its names into shared constants.

I don't want to make widget() itself fail. Tests probably use it directly to look things up, and they can legitimately get null for a window that has since closed. So I'll add a private asked_for() that the frontend-facing accessors use instead. It looks up the window in windows. If the window exists but none of its recorded widgets has plan.name equal to the requested name, it reports ADD_FAILURE with the widget name and the window's plan name. If the window is missing and widget.window is nonzero, it reports a failure for a window that was never opened. It then still returns widget(), so the caller's existing null handling keeps working. ADD_FAILURE rather than a fatal assertion keeps the run going and lets several bad names show up in one test.

The edge case I have to think about is a window that was opened and has since closed. If closing erases it from windows, then a later lookup on it is indistinguishable from a window that never existed, and this check would flag it. That needs a look before I trust it. Window 0 is left alone deliberately. I need to include gtest in the fake and document the strictness in the header. A test should pin down that a misspelled name fails and a correct one passes.